A Ghostscript conversion of a long document runs with no sign of progress and no way to stop it: the user can only wait. Conversions should show a progress window whose text tells how many pages are done so far and grows as the run goes on, with a キャンセル button. Pressing it has to stop Ghostscript together with anything it started, leave the older output file exactly as it was with no leftovers beside it, close the window, and tell the user the conversion was cancelled. Page notices must never show up in an error message.

Right now Gs_Run starts Ghostscript with nine arguments: the fixed switches, the device and resolution, -dSAFER, the paper size, the -sOutputFile= switch pointing at a hidden ".r3817-" file in the target's folder, and the input PostScript file last. Under -q Ghostscript says nothing while it works, so the caller has nothing to count, and the run goes on until Ghostscript exits. A job with ten million showpage calls simply never comes back.

To get a page count I want Ghostscript itself to announce each finished page. The cleanest place for that is an /EndPage procedure installed before the input is read, so I pass a fixed PostScript fragment after -c and close it with -f before the input file. That makes twelve arguments: the original switches, then -c, the hook, -f, and the input. The hook is constant text and takes nothing from the user's settings or paths. I prefer this to dropping -q and scraping Ghostscript's own chatter, which changes with the version and would mix with the error text. Because the page lines come out on the same streams as errors, I have to keep them out of whatever I show as Ghostscript's words on failure. The existing failure test should also check that a retried bad job shows no "Page 1" in its error text.

Cancelling takes more than killing one pid. Ghostscript, or a wrapper standing in for it, can have children, and a plain kill would leave them running and possibly holding the output open. I stop the whole process group. For the test I write a wrapper that starts "sleep 600" in the background, records its pid in child.pid next to itself, and then execs the real gs. After the cancel I poll /proc for up to 500 turns of 10 ms. A missing entry, or a state of "Z", counts as gone, since nobody reaps that orphan in the test.

The cancelled run must look like a run that never happened. Gs_Run returns Err::UserInterrupt, the older "older result" file stays untouched, the out folder contains only long.tif with no hidden partial file, and the progress window closes. The user gets a single plain message (not an error box) saying 変換を取り消しました, and the error log records ERR_No = 18. Page counts reach the runtime's pagesDone callback. They must never go down and must start at 1, and the window's texts must differ, so that at least two distinct counts get shown before the scripted キャンセル fires on the second one.

Other pieces move with this. The scripted UI needs progress, progressCancelled and endProgress, with cancelAfterProgress to press キャンセル after a given number of texts. MainActions::convert has to treat UserInterrupt as "nothing happened": keep the former target and format, set the cancelled status, and skip recording a new file. pdfFromImages therefore returns the code instead of a path and writes through the caller's PendingOutput. The status channel gains "PAGES n" lines, sent only when the agent says it reads them and parsed strictly.

The tests pin down the argument list exactly, with the hook checked only for containing /EndPage. They also pin the separation of page notices from failure words and the full cancel outcome: return code, untouched target, no strays, window closed, one message, log number, monotonic counts starting at 1, and the child process gone.